A path that a piece's payload carries can hold a NUL character: the page sends JSON text, and an escaped \u0000 survives into a C++ string. The operating system reads a path only up to the first NUL, so such a path can quietly name a different, shorter file than the one the payload spells out. This applies to the destination, an external PDF, the TrueType font, the ICC profile and a batch folder. Every such path should be refused with the usual error text for that operation, ending in "Invalid argument", and no file should ever be created, read or replaced under the cut-off name.

Writing a piece touches several paths that come straight from the payload: `destino`, the `pdfExterno` of any external sheet, `fonteTtf`, `perfilIcc`, and the folder passed to `gravar_lote_pecas`. The existing `GravarPeca` test covers ordinary failures, such as a missing folder producing "Não foi possível gravar …: No such file or directory", but nothing covers a path with an embedded NUL. When a std::string holding "\0resto" goes to the system via c_str(), the system sees only the prefix. A destination of p.pdf followed by a NUL and more text would then write p.pdf, and a font or profile path would load whatever file the prefix names.

The check belongs in the platform file layer, and I want it there rather than in each payload field's validation. The platform functions (ler_ficheiro_inteiro, criar_ficheiro_exclusivo, remover_ficheiro, gravar_ficheiro_substituindo, criar_pastas) should reject any path containing a NUL with the system's own "Invalid argument" before making a call. Because every caller already wraps platform errors in its own prefix, the texts come out right without extra work: "Não foi possível gravar <path>: Invalid argument", "Não foi possível abrir o PDF externo <path>: Invalid argument", "Não foi possível ler a fonte TrueType: Invalid argument", and "Não foi possível ler o perfil ICC: Invalid argument". A check per field would miss any path added later. Whether every open in the writer really goes through these functions, especially the external PDF path handed to the PDF library, still needs a look.

One edge case matters. The error text for the destination and the external PDF embeds the whole path, NUL included, so the expected string in the test has to carry the NUL too. Building it with std::string("\0resto", 6) keeps it. The batch call returns the bare "Invalid argument", with no prefix.

The test has to pin three things. First, each field, spoiled one at a time from a valid peca_simples with its destination in the temporary folder, gives its exact text. Second, after every case the folder stays empty, so nothing was written under the cut name. Third, the batch case behaves the same way. I also want to run the JSON route, since that is how the page sends it: parse a dumped payload whose destino contains the NUL, call comando_exportar_peca_escrita_pdfa, and expect the same gravar message and an empty folder. That last case shows that nlohmann keeps the NUL through parsing. The table of cases uses std::function, so the test needs `<functional>`.